The installer does not check free disk space before it starts. If the install drive, or any other volume it writes to, is too small, the run copies files until a write fails. The user then waits through the work and the undo and gets a generic failure. What I want is a check of every volume the installation writes to, before anything changes. The destination page should show the space needed and the space available. A short drive should be refused in plain words. A silent run should end with the system's "disk full" code, which deployment tools can recognise.

Today the run does its step 0 checks before anything changes: it rejects an install folder that is not a full path, names a device, or that the uninstall could not remove safely. After that it starts copying. A drive that fills up shows up only as a failed step, which is undone and ends with kInstallFailedCode. I want a counting pass in the same spirit. It has to cover everything the run writes: the manifest's files from g_strSourceDir into the install folder, the journals' folder, the program group under the Programs folder, the desktop and start-up shortcuts when g_bDesktopIcon and g_bAutoStart ask for them, and the settings files beside the package. It gathers these per volume into a count from the disk-space module.

The awkward part is the install type. The destination page has to count its choice of install type before it stores it in g_bAllUsers. But GetProgramsFolder reads g_bAllUsers and also clears it when the machine's Programs folder is missing. So I pass allUsers explicitly to the count, to ReadShellFolder and to a new ProgramsFolderFor, which clears only its own copy. GetProgramsFolder stays as a thin wrapper that keeps its old side effect on g_bAllUsers.

I add two entry points. One is the raw count, which fails only when memory runs out. The other counts, logs each volume's figures, and reports the first short volume, checking the install folder's volume first. If the space cannot be determined, it lets the run go on, so an odd volume does not block installation. The run's check fails with kDiskFullCode (112), using the volume root as the failed item and ERROR_DISK_FULL as the error. InitInstance has to pass that code through, and the exit-code comment has to change, since codes above 112 are now the Windows Installer ones. A drive that fills up mid-run still fails as before. Tests should use a small drive and pin down the needed and available lines on the destination page, the refusal message on Next, that Back still works, and that Next proceeds once room has been made. The ready page should re-check the same way.